The SSE event writer reaches into nlohmann's internal serializer to write JSON straight into its output buffer without a temporary string, which ties it to library internals. Expose a supported way to append compact JSON to an existing string, with the same bytes dump_compact produces. Also document parse's acceptance rules accurately.

Right now write_sse_event builds a nlohmann::detail::serializer over an output_adapter on `out`, with error_handler_t::replace, and calls dump with no pretty printing. Its comment says this matches json::dump_compact (compact, sorted keys, invalid UTF-8 replaced). That is a copy of dump_compact's settings made by hand, using detail types that callers outside the json wrapper shouldn't touch. I'll add append_compact overloads for Value and Ordered next to dump_compact in the header. The promise is that they append exactly dump_compact's bytes, so the two stay in step. Then write_sse_event just calls json::append_compact(out, data).

The header comment on parse also needs fixing. It should say parse follows nlohmann's acceptance rules and number kinds, except that trailing bytes after the value are refused even when the first of them is NUL, where nlohmann would stop reading. Tests should check that append_compact onto a non-empty string keeps the prefix and adds bytes equal to dump_compact, for both Value and Ordered, including a value with invalid UTF-8. A parse test should reject a value followed by a NUL and then more bytes.